When vertical sync is requested but the display does not actually pace frames, the main loop runs far faster than the screen refreshes. This happens on virtual or headless displays and with some drivers. It burns CPU and GPU for frames nobody sees. Waiting for the next frame is also coarse. Sleeps are cut to whole milliseconds, waits of a millisecond or less are not slept at all, and the sleep is measured from after the pass's work rather than from when the frame time was taken. Frames should hold their intended rate closely, and unpaced sync should be noticed, capped at the display's refresh rate and reported once in the log.

Right now runMainLoop reads the performance counter and turns it into a frame time. It asks planFramePass what to do with the fixed pacing, and afterwards sleeps for whatever passSleepSeconds returns. The sleep comes from frameSleepMilliseconds: the rest of minFrameTime less one timer resolution, truncated to whole milliseconds, and zero once that is 1 ms or less. Two things lose time here. The truncation discards up to a millisecond per wait. The sleep also runs for a duration starting after event pumping, rendering and capture, so the time that work took is added on top of the frame instead of coming out of it.

For the second problem I want the loop to sleep to a deadline, not for a length of time. I record a monotonic time at the start of the pass, next to the counter read, and sleep until that point plus the computed seconds. I put sleepUntil and monotonicSeconds in a small platform header. Most likely sleepSeconds is then no longer called from this loop. TextUtils also looks unused in this file, so I drop that include, though that needs a quick check. On the pacing side, frameSleepSeconds returns fractional seconds. It subtracts the timer resolution plus a quarter millisecond, FrameSpinSeconds, which the loop spins through so a late wake-up does not make the frame late. Anything positive is slept, even under a millisecond. passSleepSeconds keeps its rules: busy waiting skips the frame sleep, losing focus adds 20 ms, and disableSleep gives zero.

For the first problem I considered just forcing a minimum frame time whenever vsync is asked for. That would second-guess displays where sync does pace, and with a pacing display nothing extra is needed. Instead UnpacedSyncWatch watches real frame times while sync is asked for, meaning !flags.disableVSync && app.vsync != 0. After WatchedFrames frames it compares the average, scaled by FasterThan, against one refresh. If frames come that much faster, it latches the unpaced state and returns true exactly once, and runMainLoop then logs through reportUnpacedSync. From then on minFrameTime gives the larger of the configured value and one refresh period, but only while sync is still asked for. If the user turns vsync off, the configured pacing comes back unchanged.

The refresh rate comes from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. It is 0 when either fails, and the watch then assumes 60, which also covers a non-finite value. It is read once at loop start, so moving the window to another monitor does not update it. I accept that for now. The watch resets its window when sync is not asked for or the frame time is not positive, so a counter that jumps back or a toggle of vsync does not skew the average. I build a per-pass copy, framePacing, and use it for both planFramePass and passSleepSeconds so the plan and the sleep agree on the limit.

The observation uses pass.frameTime, and only on drawn frames. So once the cap is in force, the measured frames are the capped ones, and the latch keeps them from being judged again.

Tests need to pin down the new sleep amounts as fractions, including the sub-millisecond case and the case where only the spin is left and zero is slept. The focus and busy-wait table needs updating to the new values with a looser tolerance. For the watch, tests should cover frames several times the refresh latching on the WatchedFrames-th frame. They should also cover frames near the refresh, sync not asked, an unknown refresh rate, and minFrameTime returning the configured value once sync is turned off.